Product import from distributors' price files goes wrong today. Prices are read with the program's own decimal separator instead of the file's, so an RS export with comma decimals stores "12,50" as 1250 and "0,05" as 5. A price that cannot be read, such as "1.2.3" or "5-10", is silently stored as 0. Rows where every field is empty become blank products. Quotes, line breaks and delimiters inside quoted fields are turned into blanks, which spoils descriptions like "3.5" drive bay".

Prices should be read with the decimal mark of the file's source. Rows that cannot be stored should be left out and reported by line number and reason. Text should be kept as written, so that the imported catalogue matches the file.

At present `ImportedPrice(text, separator)` returns a double and falls back to the program's `App().DecimalSeparator` when no separator is given. The existing test relies on that: `pricesInTheProgramsSeparator` sets the program's separator and expects "EUR 1,5" to become 15 under a point. That is the root of the wrong RS prices. A file does not change its decimal mark because the user's settings differ. The failure case is also hidden. "1.2.3" yields 0.0, the same result as "POA" or an empty field, so the caller cannot tell a price that is not given from one that is garbled.

I want the run to carry the file's mark, taken from the source where it is known (`ProductImportDecimalMark(rs)` for RS), and I want price reading to report whether it succeeded. `ImportedPrice` will take an out value and return a bool. "POA" and empty text still read as 0 and count as success. "1.2.3" and a range like "5-10" fail. The form without a mark still uses the program's separator, and the test checks both forms. A mark is a hint, not a hard rule. With a point as the mark, "12,50" and "0,05" are plainly comma decimals, because two digits follow the comma. "1,250" is ambiguous, so it follows the mark: 1250 under a point, 1.25 under a comma. ".5" has to read as 0.5. "1,234.50" under a comma mark is clearly point decimals with comma grouping. The data table has to pin each of these cases, because this is where regressions will show.

I could keep storing 0 for an unreadable price. But a price of 0 for a row the user cannot find later is worse than no row at all. So such a row is left out and named, using the record lines the reader reports. The run gets `recordLines` from the parse report, so the reason can cite the file's line rather than the record's index. The expected reason text is `the price "1.2.3" cannot be read`. In `shortRecords`, where no lines are given, the left-out empty records come out as 3 and 4, which is probably their one-based position.

Rows where every field is empty, including one that holds only a blank, should write nothing and be reported as "every field is empty". Short records that still have content keep the old behaviour: empty texts, no price, no supplier and the default unit.

Text handling changes in the same spirit. A double quote is stored as two apostrophes, and a line break becomes a single blank. The old behaviour, which replaced a quote and each break with a blank, produced the double spaces in "Two  lines". The reader now keeps delimiters inside quotes and accepts a stray quote in an unquoted field, so "Resistor 10k; 0.25W" and an unquoted `3.5" drive bay` survive. The expected rows in `importWritesMappedColumns`, `newSupplierAddedOnce` and `orderUnits` all move to the apostrophe form. The reader and supplier import tests change alongside this, and the supplier side's own rules still need a look.

The RS end-to-end test should use comma decimals and add a hand-written unquoted line. It should pass a parse report into `ParseImportFile` and check that neither the reader nor the import leaves anything out. A dedicated test should import four rows where two prices are unreadable, and check the written count, the named lines 3 and 5, and that the good rows are stored. Comparing lists of left-out rows needs a `toString` for the row type, so that a failing comparison prints the line and reason.